The library exposes several accessors and helpers that only the unit tests use: a progress bar redraw counter, an indexed-format predicate, reader and writer row counters, a log sink hook and a variadic formatter. They widen the public surface for no production benefit. The tests should check what the code visibly produces, such as bytes written, stderr text and file contents, so these test-only hooks can be dropped.

In this file two tests lean on such hooks. The progress bar test asks `bar.Redraws()` for 101 and then checks the last 61 bytes of the output file. The PNG round-trip test calls `utl::IsIndexed(format)` to decide how many palette entries to build. Both answers can come from what is already in hand. Each redraw of the bar starts with a carriage return. So after `bar.End()` I can `std::rewind(out)`, count the '\r' bytes with `fgetc` until EOF, and compare against the real output instead of an internal tally. The catch is that the clearing at the end also writes carriage returns, two of them by the existing tail layout. The count therefore has to move after `End()` and becomes 101 + 2. The comment spells that out so the arithmetic stays readable. The tail check still seeks from the end afterwards, so rewinding first does not disturb it.

For the palette, the test already loops over an explicit list of formats. A local `indexed` flag comparing against `Indexed1`, `Indexed4` and `Indexed8` is exact for that list, and `entries` stays `1u << BitsPerPixel` for those and 0 otherwise. The matching test files need the same treatment. The reader and writer row-count assertions can go, because the delivered bytes and file contents already pin the behaviour. The log test can capture stderr, and the format test can wrap `FormatV` in a local variadic helper. Whether anything outside the tests still uses these hooks needs a check before they are removed.